Each time the local cursor reads a table's index definitions, it copies the whole set again from the index manager, even when nothing has changed since the last copy. Repeated refreshes on an open cursor should reuse the copy it already holds as long as the table's indexes are unchanged, while any index change still shows up.

Today CopyIndexDefsHeld always assigns IndexDefs() from FTableData->IndexManager()->IndexDefs(), or clears them when there is no manager. The cursor already records the table's DefinitionStamp for its other copied definitions in FDefinitionsStamp. A stamp names one table's definitions for good and is renewed on every index change, so an equal nonzero stamp means the held copy is still current. I am adding a separate FIndexDefsStamp rather than reusing FDefinitionsStamp, because the index copy can be refreshed on its own. A stamp of 0 never matches, so a table without stamps still copies every time.

I zero FIndexDefsStamp before the Assign and set it only after the copy succeeds. That way a copy that throws part-way is not trusted later. ReleaseOpenState clears IndexDefs(), so it must also reset the stamp there, or the next open would skip a needed copy. Tests should check three things. A second read under the same stamp must copy nothing. An index change must trigger a fresh copy. A reopen after release must copy again.